The requester that sends meter requests and waits for replies is tied to a single window interface. That interface makes it paint the wait gauge, manage timers, lock inputs, supply the port timeout and disable protected buttons. Because of this, the link layer cannot be driven or tested without faking a whole window, and other views cannot follow a request.

The requester should only report what happens while a request is sent and awaited. Any number of parties should be able to follow those reports. The status wording and the protected-button locking should be owned by whoever presents the request, not by the link layer.

Today Requester takes an IRequestView in its constructor. It uses it to read PortTimeoutSeconds and AccessControlOn, to build a GaugeState with colours, and to call ShowGauge, SetGaugeTimerEnabled, RestartColorResetTimer, SetConnectionInputsEnabled and DisableProtectedButtons. RequestStatusText also lives in the link layer with Russian strings. That is why this command-level test file needs a View derived from QuietRequestView, which overrides ShowRequestStatusText and DisableProtectedButtons to capture the status text and whether protected buttons stay enabled.

I'm moving the requester to listeners. It gets an AddListener call, and it reports RequestStarting, WaitStarted, WaitTicked, WaitEnded and StatusShown with the raw status plus custom text. The timeout becomes a setter on the requester instead of a query to the view. I prefer this to slimming IRequestView, because a second consumer, such as a panel or a log, can just subscribe. The status text moves to commands as RequestStatusText, which returns something with toStdString, so it is probably a QString.

Protected-button locking leaves the requester, since SendRequest no longer takes usesUpAccess. It goes into a ProtectedAccess object, and both CommandSender and ReplyHandler take it, so their constructors change. In this file the View becomes a listener that rebuilds the window's status panel as a blank followed by the text. Existing expectations on the panel should still hold. Tests should pin down the order of listener events, and that registering the same listener twice or passing nullptr is ignored.